The export test for the preview only checks that the module makes at least one call per preview row. It does not check which part of the image the preview reads. A preview that reads the wrong rows, reads past the filter rectangle, or reads more than it needs would still pass. The test should confirm the exact sequence of reads: each preview read is one full-width row inside the filter area, evenly spaced down it, and the whole run makes exactly the expected number of calls. A regression in how the preview samples the image should fail visibly.

Today PreviewIsReadFromTheFilterAreaOnly sets a gradient image with a margin, puts the filter rect at 3, 5, and runs with the dialog. It then only asserts that report.continueCalls is at least previewRows + 1. Despite its name, it never looks at the rectangles the module asks for. The run report records output rectangles in order but not input ones, so the host first needs to log every input rectangle it serves, in order, as a list beside outRects.

With that log in place, I can pin the whole sequence down. First comes Start's 10-pixel-high patch. Next comes one rectangle per preview row k. Each is one row high, spans left to left + width, and starts at top + height * k / previewRows using integer division. After the preview rows, the first row of the area is read again as the dialog opens. I'll also replace the loose lower bound with an exact count: the patch, the preview rows, the dialog read, one call to build the tile, and one per row of the area.

The current sizes are small. I'd use 1000 x 500 and 500 x 1000 so the spacing formula is tested over real strides, and keep 64 x 64. I'd add 77 x 51 with 127 preview rows, an odd size where preview rows outnumber image rows. In that case the integer formula repeats rows, and that is exactly where an off-by-one would show. I'll guard the indexing with an ASSERT_GE on the list size so a short log doesn't read out of range. The result check becomes an ASSERT so a failed run stops that case. A SCOPED_TRACE with the size and a per-row message will identify failing cases, and I'll use host_ directly instead of the local alias.